Formulas may currently nest up to 10000 levels before the "nested too deeply" message appears. That is far more than anyone writes by hand, and the deepest accepted formulas take the most work to handle. The bound should be 100 levels, and the message should state that figure. Length must not count as depth: a very long line of shallow formulas, side by side or joined in a balanced tree, must still be accepted. The tests should show both.

The nesting-depth tests still assume the old bound. `TheMessageNamesLineDepthAndBound` expects `NestingTooDeepMessage(3, 20001)` to end with "at most 10000", so it must now read "at most 100". `LongLinesOfShallowFormulasStayShallow` has the wrong content for its name. It builds a chain 20000 levels deep and checks a depth of 20001. That checks the counter, but the formula is not shallow, and it is far over the new bound. Its only shallow case repeats "~Pa&" once, which shows nothing about length.

I am replacing it with cases that are long but shallow. Twenty thousand "~Pa&" inside one pair of parentheses has depth 2. Twenty thousand parenthesised disjunctions "(~Pa\xDAQa)&" inside one outer pair have depth 3. A balanced tree starts from 2^14 copies of "~(Pa\xDAQa)", each 2 deep, and joins them pairwise 14 times, which gives 16. I assert the tree's text is over 150000 bytes, so the test really covers a long line and not a small one. Building the tree needs std::vector and its header.

Other tests must stay under 100 levels. The data-check test in another file, `longNestedLine`, used a 2000-level chain, which is now too deep. I am rebuilding it as 32 chains of 62 levels joined pairwise. That gives a 10077-character line of depth 67, so the same long-line path is still exercised. Any other fixture or sample that relies on deep nesting probably needs a look as well.